MainWindow's interface mixes two naming styles. Its commands and the handlers behind the menu actions, the section buttons and the close check use capitalised names such as NewReturn, SaveQuery, CheckDoc and SwitchSection. Its other members, such as returnFileName, currentScreen and sectionButtonWidget, use lower camelCase like Qt. This makes the class awkward to read and to call from tests. A few of these names also do not say what the command does. Every public command should follow the lower camelCase style, with clearer names where they are vague. Menu texts, action object names, shortcuts and behaviour must stay exactly as they are.

In buildActions, each QAction is created through a small helper that connects its triggered signal to a lambda. The lambdas call capitalised MainWindow members: NewReturn, OpenReturn, SaveReturn, SaveReturnAs, PreviewDoc, PrintDoc, ExportDoc, CheckDoc, ShowResult, ImportCertificate, ShowHelp and ShowAbout. In buildSections, each section button that has a screen gets a lambda calling SwitchSection, and closeEvent asks SaveQuery before it lets the window close. The rest of the class already uses lower camelCase, so the commands stand out as a leftover style.

I want to do more than lowercase the first letter, because some of the old names mislead. ShowHelp sits next to ShowHelpTopic and ShowScreenHelp, so showHelpContents says which page it opens. SaveQuery returns true when the return may be dropped, and Qt code conventionally calls that maybeSave. ImportCertificate becomes loadCertificate, which matches the menu wording "Загрузить справку 2-НДФЛ...". A plain newReturn would read the same as the session's newReturn it forwards to, so startNewReturn keeps the window's command apart from the session's. OpenFile becomes openReturnFile so it sits clearly beside openReturn and openRecentFile. I am not taking the option of turning these into Qt slots connected by string signatures. The lambdas are compile-time checked, so any call site I miss fails to build instead of silently doing nothing at runtime.

The header declarations must change with the definitions. That includes checkAndShowFault, checkDoc, showResult, exportDoc and the other definitions in the command implementation file, and also showScreenHelp and openRecentFile. Inside those bodies, calls such as screen_->SaveData, CheckReturn and ExportReturn probably need to follow the same convention, which means renaming them in the screen base class and in the check and export code too. The closure that showResultSummary receives calls the result command, so it has to use the new name. Tests that call SwitchSection, SaveReturn or CheckAndShowFault directly must be updated. They also refer to section and screen enumerators such as PersonInfo, Deduction and Currency, and those references need a look so they match what the enums actually carry.

Some things must not move. The object names passed to the action helper, such as "CreateDoc" and "OpenDoc", are probably what tests and saved settings look up, so they stay. The Russian menu texts and the QKeySequence shortcuts stay as they are. The mustQuit_ flow and the ignore-on-cancel path in closeEvent keep their logic; only the name of the method they call changes.

The existing tests should still pin the behaviour down, now through the new names. Clicking a section button saves the screen being left, and when the check fails it lands on the faulty screen with the right button checked. Switching to the foreign income section selects the source list only once entries exist. Saving after an edit leaves the document marked saved. checkAndShowFault returns 0, 1 or 2 according to the user's answer. I would also check that the action found by the object name "SaveDoc" still saves when triggered.